The line display and cash drawer controls each carry their own copy of the same open, claim, release, close and enable/disable logic. They differ only in which registry lookup they use, what they set up after a successful open, and whether releasing also disables the device. This duplication has to be kept in step by hand, and a fix made in one control can easily be missed in the other. I want one shared lifecycle that both controls use. Their observable behaviour, meaning result codes, state flags and cleanup on failure or exception, should stay the same.

Right now `LineDisplay::Impl` holds its own `registry`, `options`, `ControlState life`, `backend` and `inClaim`. `LineDisplay::Open` does the whole sequence inline. It returns `OPOS_E_ILLEGAL` if the control is already opened. It looks the name up with `findLineDisplay` and returns `found.code` when there is no backend. It calls `backend->open()` inside a try block that closes the backend and rethrows on exception, and it closes the backend and finishes with the result on failure. Only after that does it build `text` from the backend's rows and columns, reset `life` and mark it opened. `SetDeviceEnabled` is a hand-written state machine over `needOpen`, `needClaimed`, `enable` and `disable`. `CashDrawer` repeats nearly all of this. The only differences are the lookup, the listener wiring and `drawerOpened` refresh, and a release that leaves the drawer enabled because it is sharable.

I plan to pull this into a class template, `CompanionControl<Backend>`, that owns the registry reference, options, `life`, `backend` and the claim flag. It will provide `open`, `claim`, `release`, `close`, `setEnabled` and `closeBackend`. Each control's `Impl` derives from it and supplies three things through virtual hooks: `lookUp` for the registry call, `opened` for post-open setup, and `closing` for teardown. A constructor flag carries the one policy difference, which is whether release disables first. The line display passes true and the cash drawer passes false. The public methods then become one-line forwards. I prefer hooks over passing lambdas into the existing free helpers such as `claimDevice`, `releaseDevice` and `closeDevice`. With lambdas, each control would still write its own Open and SetDeviceEnabled bodies, and those are the largest duplicated parts.

Ordering matters. `opened()` must run only after `backend->open()` succeeds and before `life` is marked opened, so the line display's `text` exists whenever `show` can be reached. `closing()` must run from `closeBackend` on every path: failed open, exception during open, `Close`, and the destructor. The line display's `closing` resets `text`, matching today's `closeBackend`. The destructor calls `closeBackend()` while the derived object is still whole, so the hooks dispatch to the derived overrides. If the base destructor did this instead, the virtual calls would not reach them. I keep the explicit call in each `Impl` destructor.

For the cash drawer, `opened()` sets the listener and reads `drawerOpened`. That means the listener is attached after `backend->open()` rather than before it, which is a small shift from the current code. I need to check whether any drawer backend reports during `open()`. The drawer also gains an `enabled()` hook that refreshes `drawerOpened` on enable. That hook is probably a no-op by default, and the line display doesn't override it.

Release on the line display used to go through the public `SetDeviceEnabled(false)` before `backend->release()`. The shared version should do the same disable internally so `life.enabled` and the backend's state still agree. I also need to check that the result codes from the shared release match what `releaseDevice` produced.

Tests should pin down the following. A second `Open` returns `OPOS_E_ILLEGAL`. An unknown device name yields the registry's code and leaves no backend. A failing or throwing `backend->open()` leaves the control closed, with the display's text cleared, and the exception propagates. After a successful open, `DeviceRows` reflects the backend. Enabling without a claim fails with the needClaimed code. `ReleaseDevice` disables the line display but leaves the cash drawer enabled. `Close` runs the closing hook and detaches the drawer's listener.